The known-folder look-up on Linux can find only Documents and the two app-data bases. There is no way to ask for the user's Pictures folder. A picture-opening dialog therefore cannot start where photos usually live. Please add Pictures to the known folders. It should be resolved the same way Documents is: use the user's XDG_PICTURES_DIR setting from user-dirs.dirs if it is set, and fall back to ~/Pictures if it is not. An entry that is switched off should count as unset. Without HOME, the answer should be none rather than an error.

Today known_folder handles Documents inline. It reads HOME, finds the config base through base_folder("XDG_CONFIG_HOME", ".config"), and asks user_dirs_documents to read user-dirs.dirs. If that yields nothing, it falls back to HOME/Documents. The parser has the key "XDG_DOCUMENTS_DIR=" fixed inside its loop. Everything else in it is general: it strips the quotes, expands a leading $HOME, rejects a non-absolute path, and treats an entry that names the home folder itself as "none set". The Pictures rule is the same apart from the key and the usual folder name.

I could copy the Documents branch and the parser for Pictures, but two copies would drift apart. Instead I'll make the parser take the key, renaming it user_dir. I'll also pull the HOME-then-config-then-fallback sequence into a small user_folder helper that takes the key and the usual name. After that, Documents and Pictures are one line each in the switch. I'll pass the key with its trailing "=". That keeps the prefix match exact, so a key that happens to be a prefix of another key cannot match, and the substring after it is the value. The comment on the parser also needs to be worded generally.

The header needs Pictures added to the Known enum. I'll append it after LocalAppData so the existing values keep their order, and list it in the header comment. Any switch over Known elsewhere probably needs a look so it handles the new value. The picture filter should also match upper-case extensions, since cameras write ".JPG" and patterns match by case on Linux.

Edge cases carry over unchanged. If HOME is unset the result is none. If user-dirs.dirs is missing the result is the fallback. A quoted "$HOME/" entry means turned off and gives the fallback, as does a relative value. Tests should cover the following: a user-dirs.dirs with both keys returns each folder separately; a Pictures entry set to "$HOME/" falls back to HOME/Pictures; a file with only a Documents line still gives HOME/Pictures for Pictures; and Documents keeps its existing results.